Temporary window objects handed out by CWnd::FromHandle for windows we do not own are dropped once their window is gone. They are dropped without being cleared first, so their handle is left pointing at a dead window. The cleanup needs to be tidy, and it needs a test. The test should check that temporaries are cached per window, and that they never count as permanent. It should also show that attaching a real object to the handle takes over the lookup.

Today FromHandle first tries FromHandlePermanent. Failing that, it takes the lock and sweeps the temporary map, erasing every entry whose handle no longer passes IsWindow. After that it finds or makes the slot for the requested handle. The sweep destroys each stale CWnd while its m_hWnd still holds the dead handle. If the CWnd destructor looks at m_hWnd to unhook or destroy anything, it acts on a handle that no longer exists. I'll turn the one-line sweep into a loop that sets m_hWnd to nullptr before erasing. A temporary is never in the permanent map, so there is nothing to detach. Clearing the field is enough, and a full Detach is not needed. I should still check what the destructor does with a null handle.

The test creates two static windows. The first lookup should return the same object twice, and FromHandlePermanent should stay null. I then destroy one window and look up the other, which triggers the sweep. The surviving wrapper must still read its text. Attaching a CEdit must make FromHandle return it, and Detach must give back the handle.